Characters typed into a string grid's in-place editor never reach the grid's OnKeyPress, so handlers cannot change or drop them while a cell is being edited. OnKeyPress should see every typed character, during editing as well as when a keystroke starts an edit, and whatever it changes or drops should be honoured.

Today TStringGrid overrides KeyPress. It calls the base class first, which probably fires OnKeyPress, then swallows Enter when goEditing is set and turns backspace or any character from 0x20 up into an edit via ShowEditorChar. Because starting an edit lives inside KeyPress, I cannot let the in-place editor pass its characters back through KeyPress: each one would call ShowEditorChar again. So I am moving the edit start out of the override and into the grid's WM_CHAR handling. If goEditing is set, the character is typing and no editor is visible, I call KeyPress myself and open the editor only when the character survives it. Everything else goes to TCustomControl::WndProc as before. Enter then stops being swallowed and reaches OnKeyPress.

With the override gone, the editor can call a small CharFromEditor that runs KeyPress, but its key handling still needs a look to make it do so. TExStringGrid currently records FStartEditChar before calling TBaseGrid::KeyPress. It should record it afterwards, from the possibly changed Key, so a dropped character leaves nothing recorded. Tests should check three things. An OnKeyPress that replaces a letter opens the editor with the replacement. One that clears the key opens no editor. Characters typed while editing reach OnKeyPress without reopening the editor.